Commands run through the Mac popen wrapper can hang forever because they are not bound by the child time limit that other children get. Tools run by tests as separate processes also cannot have their children's time limit shortened. Both need a limit, and time-outs need to reach the registered listener.

The header today declares SetDefaultTimeLimit, DefaultTimeLimit and SetTimeOutListener. The limit starts as a plain global set to kDefaultTimeLimitMs, and only in-process tests can shorten it. The listener is called only from a helper inside the implementation file, which takes a ToolResult. The popen replacement in MacPosix spawns /bin/sh with its own plumbing and ignores the limit, so a hung command blocks forever. When I bound it there, it has to report its time-out to the same listener. So I am exposing ReportTimeOut(command, limitMs) from ChildProcesses, and the existing internal helper will forward to it. That way the copy-then-call-and-swallow-exceptions logic lives in one place.

A test can't call SetDefaultTimeLimit in a tool process it launches, so the initial default comes from QUORRALIS_CHILD_TIME_LIMIT_MS. It is read lazily through a function-local static. Only a positive, all-digit value within int range counts, and anything else falls back to the default. A test-side RAII class sets and restores the variable. The tests should check that a never-ending piped command ends after the limit and that its stream reads empty. They should also check that pclose reports failure and that the listener hears the command.